The scanner and reader test sources are formatted by hand, and each file follows slightly different habits. Includes are grouped and ordered differently from file to file, namespace braces sit on their own line, trailing comments use two spaces, and long calls wrap at a narrower width than the rest of the code uses. Running the project's formatter over these tests therefore produces a large diff. I want the test files brought into line with the formatter's output, with no change in behaviour, so the formatter runs clean and future reviews show only real edits.

The reader test file opens with a single alphabetised block of project headers. "TextFileReader.h" sits at the end of that block. After it come gtest, then malloc and sys/resource as a separate group, then the standard library headers as a third group. The namespace blocks open with a brace on its own line and close with a bare brace. Trailing comments are preceded by two spaces. Several long calls are wrapped early, such as the DecodeCodePage assertion, while one ranged for loop and the BuildLineIndex assertion run past the wider limit. None of this is wrong, but it disagrees with what the formatter emits. The sibling test files show the same habits, so every formatter run touches all of them.

I will apply the formatter's style rather than hand-tune each file. That means the header under test comes first. Then comes one sorted block of angle-bracket headers: gtest, malloc.h and sys/resource.h interleave alphabetically with algorithm, filesystem, random, string and vector. The remaining quoted project headers follow. Files with no header of their own, such as the random-model scan test, start directly with the system block. Namespaces open with the brace on the same line and close with "} // namespace". Trailing comments get a single space. Lines are filled to the wider column limit, so short wrapped calls join up and over-long ones break.

One alternative is to narrow the formatter to match the existing wrapping. That would still leave the include order and brace style inconsistent across files. It would also mean arguing with the tool on every future edit, so I accept its output as it is.

Reordering includes is the one change that can affect compilation. If some project header relied on a system header or another project header having been included before it, moving it could break the build. Putting "TextFileReader.h" first is a useful check that it is self-contained. The build has to confirm that, and the same holds for "LineIndex.h" in the scan test. Beyond that, I need to watch the literal tables. The first SmallFilesTable case will spread one element per line because it no longer fits on a single line, while the "a\nb\n" case collapses onto one. The adjacent string literals such as the UTF-8 mark case must stay as they are, and Bytes("ab\0c\nd", 6) must keep its explicit length. These changes reshape whitespace only and must not alter any value. The Generator constructor's initializer moves onto its own line with an empty body, which is purely cosmetic.

The other test files get the same treatment in the same pass. That covers the random-model scan test, the edge-case table for BuildLineIndex, and the byte-pattern find test with its re-aligned piece and needle vectors. Leaving any one of them out would keep the formatter check failing.

No test needs to change in meaning. What should hold afterwards is that every test builds and passes exactly as before, with the same names and the same cases, since only layout moves. A second formatter run over these files should report nothing to change. If there is a formatting check step, it is worth keeping it wired so the files do not drift back.